Large debt lists (around 100,000 rows) cost far more memory and time than they should. Opening a client dataset on a received packet copies every column into a new table, even when the columns already have the declared kinds. Rewriting a single column, such as the marks set while preparing a debt list, copies the whole table as soon as the packet is shared. Room reserved while a packet is being built also stays allocated afterwards. Loading and marking should copy only the data that actually changes, and surplus capacity should be freed.

Right now `DataPacket::Data` is one implicitly shared block that holds the field definitions, the name index and a `std::vector<Column>`. Every non-const access goes through `d`, so the first write to any cell of a shared packet detaches the whole `Data` and copies every column. In `ClientDataSet::openOn`, the table is built with `DataPacket(m_fieldDefs)` and `resize`, and then each matching column is assigned from the source packet. That is a full copy of each column's vectors even when nothing needs converting. For a debt list, the dataset ends up holding a second copy of everything the decoder produced. Any later rewrite of one column, such as the marks, copies all the other columns again.

The cause is the granularity of the sharing. I want each column shared on its own, inside a container that is itself shared. I'll wrap `Column` in a small `QSharedData` struct and hold a `std::vector<QSharedDataPointer<...>>` in `Data`. Detaching `Data` then only copies the vector of pointers and the small metadata. The non-const `column(col)` detaches only that one column's pointer. The const paths (`isNull`, `value`, const `column`) must go through the const accessor so they never detach. `setValue` uses the non-const accessor, so writing one cell copies one column. `reserve`, `resize`, `appendRow` and `removeRow` touch every column through `->`, so they detach each one. That is correct, because all of them change every column.

I could keep one shared block and just avoid copies in `openOn` by taking the whole packet when its field list matches. But a packet usually carries more or differently ordered fields than the dataset declares, and the marks rewrite would still copy everything. So I'll add three operations. `selectColumns` builds a packet whose columns are the source's own pointers, picked and reordered. `shareColumn` points one column at another packet's column. `setColumn` installs a freshly built column by resetting the pointer, so the old values are never copied just to be overwritten. That last one gives the debt list preparation a cheap bulk write through a dataset-level replace, which also has to check the kind and the row count. Along the way I'll add `squeeze` to shrink each column's vectors, probably for use after decoding, where capacity was reserved ahead of the real row count.

In `openOn` there are two cases. When every column has the same storage (same type, and either the target size is 0 or the sizes match), the table is simply `packet.selectColumns(m_fieldDefs, source)`. Otherwise the table is built and sized as before, same-storage columns are shared with `shareColumn`, and the rest are converted row by row as today. The old code reset `type` after copying a column. With sharing that is unnecessary, because sameness already requires equal types, and I'll assert it in both helpers.

Edge cases: `shareColumn` requires equal row counts and types, and only asserts them. `setColumn` only asserts the type, so the row-count check belongs in the caller. Both `selectColumns` and `setColumn` must leave the source packet untouched when the result is later written. The copy-on-write of the single column guarantees this, as long as nothing hands out a non-const `Column&` without going through the detaching accessor. `operator==` and the codecs read through `column()`, and they probably still need a look to confirm they only use the const path.

Tests should pin down several things. Writing a cell in a copy leaves the original unchanged. After such a write, the other columns of the copy still share storage with the original, which can be checked by comparing the addresses of their const column data. A packet from `selectColumns` compares equal, value by value, to the chosen columns. `setColumn` on a shared packet leaves the other packet intact. `openOn` gives the same values in both the all-same case and the mixed case. `squeeze` keeps every value.